The picture-commands tests write their settings file loose in the system temp directory under a per-process name, and nothing cleans it up, so stale files pile up after every run. Test scratch files should live in a per-process folder that goes away at process exit.

Right now SetUpTestSuite builds a path straight under temp_directory_path, named camlyn-commands- plus the pid with a .tes extension, and points CAMLYN_SETTINGS_FILE at it. Nothing removes that file. The project-commands test has its own version of the same problem, a lambda that creates a camlyn-projcmd-<pid> directory and also leaves it behind. I want both to use a shared helper in tests/support/TempDir.h, test::ProcessTempDir, which probably gives back a per-process folder for a given prefix and deletes it at exit.

Removing the folder in TearDownTestSuite looks like the natural choice, but it is probably unsafe: the window's teardown may still write the counters to the settings file after the suite ends. That would bring back the very file I'm trying to clean up, or fail the write. So the removal has to happen at process exit, and I'll add a comment in the test saying so. The file becomes Commands.tes inside a camlyn-controller folder. A test run should leave no camlyn-* entries behind in temp.